Each image codec extension module (AVIF, JPEG XL, TIFF, HEIF) carries its own hand-written copy of the same module plumbing. Each has a two-exception state struct, GC traverse and clear functions, a free hook, a slot table, a module definition, and an exec function with the same error-catching wrapper. Only the exception names, docstrings and exported constants differ. The copies can drift apart, and every new codec means pasting them again. The codec modules should share one definition of this machinery. Python-visible behaviour must stay the same: the same exception classes and hierarchy, the same constants, and the same module docstrings.

Today the AVIF binding declares a State struct holding avif_error and limit_error and reaches it through state(module) via PyModule_GetState. exec_module creates AvifError as a subclass of OSError and LimitError as a subclass of AvifError. It adds LIBAVIF_VERSION, CODECS and ENCODES, and wraps everything in a try that maps the project's error type to -1 and anything else to PyErr_NoMemory. traverse and clear visit and clear the two pointers, and free_module forwards to clear. A slot table marks Py_mod_gil as Py_MOD_GIL_USED, and the PyModuleDef ties all of this together. The JXL, TIFF and HEIF bindings repeat the same thing almost word for word. Only the exception field name, the constants and any one-time library setup differ, such as tiffcodec::route_messages and heif_init.

The root of the duplication is that every binding already follows one shape: a traits struct with a name, a Failure type and a static raise. So I give that struct one more static hook, exec(module, state), which creates only the codec-specific things. A shared template, define<Avif>, can then own the rest: the state, the GC functions, the slots, the try/catch around exec and the module definition. The state becomes one shared struct, CodecErrors, with neutral fields codec_error and limit_error, reached through errors(module). raise switches to those names. I considered keeping a per-codec State and passing it as a template parameter, but every codec holds exactly two exceptions. A per-codec field name buys nothing and keeps the GC code per-codec.

The body of Avif::exec stays as before minus the try/catch. It can throw freely, because the shared wrapper has to catch error and anything else in the same way the old exec_module did. Two things in the shared definition still need a look. It has to size the module state from CodecErrors and keep Py_MOD_GIL_USED. It also has to pass the per-module name and docstring, which for AVIF is "_avif" with "8, 10 and 12-bit AVIF reading and writing with libavif." PyInit__avif then just returns define<Avif>(...) with those strings and the methods table.

One edge case is partial failure. If add_exception for LimitError throws after codec_error is stored, the shared clear or free must still release what was set. Zero-initialised module state makes Py_CLEAR on a null pointer harmless. The string returned by avifcodec::codecs() is still a temporary used only within the call, which is fine. Where methods and the module definition live matters too: the table has to outlive the module. Since it stays a namespace-scope array, that holds if define keeps a static PyModuleDef per instantiation. The JXL, TIFF and HEIF bindings change the same way, and the shared header gains CodecErrors, errors and define.

Tests should pin down the Python surface for each codec. The error class is an OSError subclass, LimitError subclasses it, and both report the qualified names "framewick.formats._avif.AvifError" and "framewick.formats._avif.LimitError". The constants LIBAVIF_VERSION, CODECS and ENCODES exist with their types, and the module docstring is unchanged. A decode of damaged input should raise AvifError, and one over the pixel limit should raise LimitError. A subinterpreter or gc.collect round trip would check that traverse and clear behave.